Counting a statistic through a handle, which is the path meant for hot code such as cache hits and misses, still takes the group's mutex on every increment, decrement and read. When many threads count in the same group, they all contend on that one lock for what is only an addition. Counting through a handle should cost no lock. It must stay exact from many threads: no lost updates, a group's total that still equals the sum of its counters, and decrements that stop at zero rather than wrap. Name lookups, adding and pruning counters, and walks over a group should keep working as they do now.

Today every StatGroup guards its counters' values, its total_, its limit, its eviction mode and its change tick with one mutex. Stats::Increment and Stats::Decrement on a StatHandle lock handle.group->mutex_ and call ChangeLocked. That function adds to or clamps counter->value and total_, then stamps counter->changed with ++tick_. Stats::Value with a handle also locks just to read a number. A handle exists only in a group without a limit, and such a group never evicts. So nothing on that path needs a lookup or membership to stay stable. The lock is there only to keep the arithmetic and the tick consistent.

I want the count and the total to be atomics with relaxed ordering. Nothing else is published through them, and readers only want a number. I'll wrap the count in a small StatValue class. StatCounter lives in a container and gets moved into its group before anyone else can see it, so plain std::atomic, which is neither copyable nor movable, won't do. StatValue copies its value in the copy constructor and in assignment. The same type serves for total_, which then drops its GUARDED_BY.

The increment is a fetch_add that returns the new value. The decrement is harder. The old code clamped counter->value at zero, then subtracted the taken amount from total_, clamped too. A load followed by a store would lose races. So take() runs a compare_exchange_weak loop: each pass takes min(amount, current) and reports how much it really removed, and the group's total is reduced by exactly that amount. Two threads racing a counter past zero then can't drive it below zero, and the total stays the sum of the counters. After a decrement, the value returned is a fresh load, so under contention it may already include other threads' changes. That is fine for a counter.

I'll split the work in two. A lock-free Change touches only the atomics. ChangeLocked keeps the tick: under the mutex it stamps changed = ++tick_ and then calls Change. Handle counting skips the tick on purpose. The tick only ranks counters for eviction by age, and handle groups never evict. I'll say so in StatCounter's comment and in the header comment, which describes the locking rules. Stats::Value with a handle becomes a bare Number() call. Number() reads value.load(), and a computed counter calls its function as before.

Display works out a distribution's share from group.total_, so it has to load the total once and use that one value for the zero check and for the division. A walk still holds the group's mutex, but handle increments can now land in the middle of it. The percentages are only approximate at such a moment, which is acceptable. Prune and eviction read values under the mutex through Number(), and that still works. The rest of the implementation file should be searched for other places that use total_ or value as plain integers.

The test should start several threads, each counting two handle counters in a distribution group. Each thread also counts by name, so the locked path and the handle path share counters. A third counter gets a small stock and more decrements than that stock. Afterwards, each count must match exactly, the drained counter must be 0 rather than wrapped, and the group view's total must equal the sum.